When a search hit is deleted, renamed or moved automatically, the processing step finds the file again by its path. If the folder tree changes between the read and the processing, it can act on a different file or folder. Processing should act only on the exact file the search read, in the exact folder it listed, and refuse anything else.

Right now CScanEngine opens a target in one of two ways. OpenTarget opens by path. OpenTargetInFolder opens an entry relative to finder_, the folder being listed. Once a file is open, nothing records which file it is, so ScanOptions::AutoProcessFile can only pass the path on to the processor. I'll add a way to ask the engine, on a hit and while the file is still open, for the device-and-inode identity of that file and of the folder it came from. To do that I need to know which open path was used. So OpenTarget sets targetInFolder_ to false, and OpenTargetInFolder sets it to whether the open succeeded.

OpenTargetIdentity first resets both outputs to unknown. It returns early if there is no file_, nothing is open, or the file's own Identity fails. The folder identity is taken from finder_ only when the file was opened relative to it. If that call fails, the folder is reset to unknown, never left partly filled. Unknown stays meaningful downstream because SameIdentity never matches an unknown identity.

Tests should cover four cases:
- A hit opened in a folder reports both identities.
- A hit opened by path reports the file but leaves the folder unknown.
- A closed file reports neither.
- A finder_ Identity failure leaves the folder unknown.